When a text cell, or a JSON cell that does not parse to an object or array, holds malformed UTF-8, `CellValue::jsonObject()` returns a JSON string carrying the raw bytes. Dumping that value later can fail partway through. The malformed bytes should come back as U+FFFD so the result always serialises.

Today `jsonObject()` returns `stringValue()` directly for text cells. For json cells it does the same on two paths: when `nestsDeeperThan` trips the nesting limit, and when parsing is discarded or yields a scalar. nlohmann's json accepts any bytes into a string, but `dump()` refuses invalid UTF-8. So `CellValue::text("Caf\xE9")` yields a value that throws when written out, possibly after part of the output has already been produced. Parsed objects and arrays need no such handling: the parser rejects invalid UTF-8, so those inputs end up on the fallback path.

I'll add one small helper that returns the string unchanged when `isValidUTF8` holds and `repairUTF8` otherwise. All three string returns go through it. That returns valid text unchanged and changes nothing else. Date and blob outputs are ASCII and stay as they are. The tests should check that `dump()` on the text case gives `"Caf\uFFFD"`, and that a json cell with a bad byte inside a string literal falls back to the repaired string rather than the raw one.